Adding a line to a list file can damage the entries already in it. When the file's last line has no line ending, the new name gets joined onto it and both entries become unreadable. When a write stops part-way, for example on a full disk, a fragment is left behind. Existing entries should always stay intact, and a failed append should leave the file exactly as it was.

Right now appendLine opens the file write-only in append mode, writes the encoded line with CrLf after it, and reports error 75 if the byte count is short or flush fails. It never looks at what is already in the file. A list whose final line has no ending, for instance one edited by hand, gets the new name glued onto that line. A short write leaves a half line behind, and every later append then joins onto that half line. My plan is to open the file read-write, still in append mode, and unbuffered. Unbuffered means a short write shows up at write() itself and not later at flush, so flush is no longer needed. I record the size first. If the file is not empty, I seek to size − 1 and read the last byte. If that byte is neither '\n' nor '\r', I put CrLf in front of the new bytes.

If the write comes up short, I build the error first, because resize would overwrite errorString, then cut the file back to the recorded size and throw. A test should cover three cases: a file whose last line has no ending, an empty file, and a write that fails part-way, after which the file must be byte-for-byte unchanged.